The session-conversion benchmark today only compares the kit's HDF5 writing (block writes plus closing the file) against a bare HDF5 program that writes the same arrays into the same datasets. That shows whether our HDF5 path is slow. It does not show how far the whole conversion is from the cost of simply writing its output. With per-block clock reads now making phase timing cheaper, we also want a headline figure for the entire conversion against the bare write, as a best-of-runs ratio and as a per-run median like the existing one. The header comment should document it too.

The benchmark runs the timed conversion each iteration and keeps the best of each figure: best times, wall_best, hdf_best and bare_best. The per-run ratios of hdf over bare go into one vector, ratios. That vector is sorted, and its middle element becomes hdf_over_bare_median next to hdf_over_bare, which is hdf_best over bare_best. Nothing relates the whole conversion to the bare write, even though the kit's own timing struct already carries total_ns and close_ns.

I want the whole conversion to mean total_ns plus close_ns. The hdf figure counts closing the file, and total_ns is probably the sum of the phases without the close. Adding close_ns keeps both ratios measured on the same footing. Both values come from the same clock the phases use, which is the thread CPU clock by default and the steady clock if WMTK_BENCH_V2_CLOCK=wall. So the ratio against bare, measured on that clock in the same run, stays consistent. total_wall_s is a different clock, and dividing it by bare would mix clocks, so I avoid it.

The counters mirror the existing pair. I add a second vector, whole_ratios, filled in the loop next to ratios and sorted the same way. whole_over_bare is computed from best.total_ns plus best.close_ns over bare_best. The median uses the same size/2 indexing and the same empty guard that returns 0.0. One edge case: best is whichever run had the lowest total_ns, and I should check how it is picked, because close_ns from that same run may not be the smallest. That is acceptable, since the best-of figure is a headline and the median is the robust one. I also update the header comment, so that "the figure to watch" names both ratios.

Nothing else in the benchmark needs to change. The conversion-side work to cut clock reads to about one per block is covered by its own test, which checks that clock reads stay below outputs over a factor and that the phases still sum to total_ns. That sum is what makes total_ns a fair whole-conversion number here. The benchmark itself needs no new assertion. The new counters only have to appear and be finite, which they are as long as bare is nonzero.